Some window tests pin more than the windows themselves promise, which makes them brittle. The options-window tests check the values handed back to the main window as well as the written configuration file and the calls made. The undo-during-explosion test checks the animation timer and the step counter at points where the board and sound already show the behaviour. The damaged-level case also has its own test, which starts a whole game. The tests should check only what each window answers for, and the damaged-level case should be covered inside the graphics-set scenario.

The Form1 tests currently have two scenarios that each open a game. The first is theConfiguredSetOrOneLoadedLaterIsDrawn, which covers the configured graphics set, a failed set, and a set loaded later through grafiksetLaden. The second is aDamagedLevelIsReportedAndThePanelStaysOpen, which starts a game on kaputt.lev through spielen and expects exactly one message. Both are about what the panel reports when something cannot be loaded. I want to fold the damaged level into the first scenario. The existing game would then pick kaputt.lev through levelWaehlen. By that point there are already earlier messages, so the total becomes three, and I check the last text, not the first, for the level name. The panel must still be open afterwards. I create the broken file together with the other fixtures at the start and rename the test so the name describes both halves.

In the undo-during-explosion test, several assertions go into detail the form probably does not own. One checks that Timer4 is active right after the move. Two others check the step counter: that it drops to 0 once the timer stops, and that it returns to 1 after redo. The checks I keep still describe the contract: the Image1 position, one step right after Backspace, the timer eventually stopping, the explosion sound, the board back at its start, and the smile tile after Shift+Backspace. The step count after the explosion is settled is probably the core's business.

The Form4 tests compare haupt->werte, both the whole Einstellungen record and the grafikset field. They also compare the bytes written to the cfg file and the list of calls in haupt->aufrufe. The file content and the call list are what the user and the main window actually see. The werte record is a detail of the test double, so I drop those comparisons and keep the file and call checks. Whether the fake still needs werte is something to look at afterwards.

After the merge, the test should pin down three things: the message count after the damaged level is three, the last message names kaputt.lev, and offen() stays true.